Right after the module panels are rebuilt, the first frame can show special controls (a mode's controls, lamps) as the panel table's hidden flag has them, not as the module's current state has them. The next idle update then hides or shows them, so they flicker. The first frame after a rebuild should already look like the frames that follow.

Today the panel test expects every control's hidden state to match the table's kPanelHidden flag, special controls included. For specials that expectation is the bug. Their visibility belongs to the module's state, and updateModuleGraphics only settles it at the next idle call, so a freshly built panel shows the table's default for one frame. I plan to have the editor bring the modules' shown state up to date straight after the panels are built, by the same path the idle call uses, probably through a new showModuleStates run under the instance mutex with the window open. I don't want to change the table flags, because no single static flag can fit every module state.

The test has to change with this. Specials stop being checked against the flag, and non-special controls keep that check. Then I record each special's IsHidden, call the module's updateGraphics, and require that nothing flips. That pins down that the built panel already matches state. The test only calls updateGraphics when r.module() returns a module.